When the window is narrow, the "new version available" banner stops fitting. Below a certain width its message disappears entirely and the three buttons stay where they were, so they can spill outside the banner. The banner should work at any window width, down to the narrowest window. The message and all buttons should be whole, inside the banner and clear of each other. The banner should take the height it needs at the bottom of the content area, and the note should keep all the space above it.

Today the banner places the message at 12 points from the left, with the buttons to its right. They need 488 + 8 + 12 points before any width is left for the text. At or below that, for example at 508 and 500, the label gets an empty geometry, the leftmost button sits at width − 488 with a top of 0, and no height is reported. The banner-level test for that case writes down exactly this behaviour, and I am replacing it. In a small window the user loses the message and may get overlapping or clipped buttons. The wrapping test also hard-codes a 60-point text width, which is tied to the old arithmetic, so it should be based on the font's width of the actual message instead.

The banner's own tests can check its children once it is resized to LastHeight. They cannot show that the shell respects that height next to the scroll view in a low window, so I also want a test at the app-delegate level. For each of 320, 480, 560 and 700 wide by 200 high, it should:
- fire NewVersionAvailable;
- wait until the banner exists, its label is laid out, and its height equals int(LastHeight);
- check that the banner occupies exactly the bottom strip of ContentAreaFrame, converted with Frame::ToTopLeft;
- check that ScrollView fills the rest, with a height above zero;
- check that every direct child lies within the banner's rect.

Clicking Buttons[1] and waiting for the banner to go resets the state for the next width.

Edge cases: a narrow window can make the banner tall, and 200 points high is where the note could be squeezed to nothing, so the positive scroll-view height matters. I assert the window really is the requested size, so a minimum size cannot quietly skip the narrow cases. The layout change itself probably needs the buttons to move below or wrap around the message when width runs short; how exactly still needs a look in the banner code.